The look-up window (Lib_FrmCons3) and the look-up class reach into the session's global module just to read configuration values. The look-up code should read configuration without depending on the session module, so it can be built and tested on its own. Behaviour should not change.

Today Lib_FrmCons3::Encolumnar includes "session/mod_global.h" for a single purpose. That purpose is calling Cfg to get the header text for PRECIO1 through PRECIO8, through the NOM_PCLASE keys, when the query is over V_MA_ARTICULOS or STK_MA_ARTICULOS. Lib_ClsCons3 has the same dependency, for MostrarStockenConsultas, the Stk_Nivel keys and TopConsArt. That couples the look-up library to the session layer.

I want to route these reads through a look-up-owned function, CfgConsultas, declared in "lookup/cfg_consultas.h". The session module registers its own Cfg as the reader when the program loads. I prefer this over moving Cfg itself, because the look-up code then only needs a hook.

One edge case is a read before any reader is installed. CfgConsultas should then probably return an empty string. For the stock levels, NivelStock already turns an empty value into 0. For the price headers, the title would be empty instead of the column name.

A test should install a stub reader and check that the NOM_PCLASE values end up as the price column titles. It should also check that this file builds without mod_global.h.